Managed test scripts run in the test host cannot reach a texture's pixel calls. A script that repaints a texture at start fails, so nothing tests that a scene using such a script renders the repainted, re-uploaded texture. The host should expose those calls.

The test host's main sets the working directory and registers native bindings before it installs the graphics managers and loads the engine and test assemblies. Today it registers only the native scene and the native device. The managed texture pixel calls a script would use are probably not bound in this host. A new end-to-end test that repaints the lit cube's checker through those calls depends on them, so it needs the texture bindings present. I will include TextureHost.h and call RegisterNativeTextures right after RegisterNativeDevice. That keeps it beside the other registrations and ahead of InstallGraphicsManagers and the Load calls, so the bindings exist before any managed code runs.

Another file also gains an explicit constructor on Reference that takes a MonoObject, for objects read from fields or arrays. The texture bindings probably rely on it, but that still needs a look. The test should pin the background in two corners, the centre colour computed with the turned warm texel (0.2, 1.0, 0.8), and a golden image.